The electric hydraulic pump overheat light comes on when a pump runs dry with its switch ON and its motor bus powered, even if the pump's control power is lost. Without control power the motor never switches on, so it cannot heat. The light should stay dark in that case, whether or not the motor's own bus is alive.

In hydraulic_pump_lights, a pump counts as "dry" and accumulates el_pump_heat when four things hold: its fluid quantity is under 30, its electric pump switch is at 1, fed(Consumer::hyd_elec_pump_a_motor) or the _b_motor is true, and the shared electric pump failure is not set. The motor bus is only half of the pump's power. The hydraulic system already treats the pump as off unless fed01(Consumer::hyd_elec_pump_a) says its control power is present. The overheat logic ignores that consumer, so a pump that produces no pressure can still heat up and light OVHT. That contradiction is the bug.

The fix is to also require fed(Consumer::hyd_elec_pump_a) and hyd_elec_pump_b in the dry condition. I keep the motor check as well, so heat builds only when both feeds are live. I should not swap one check for the other. The existing cool-down path then handles the loss of control power with no further change.

A test should set hyd_B_qty just under 30 with the switch on. It should drop each control source in turn, for example dc_bus1_status and then ac_tnsbus1_status, leaving the motor bus alone. It should run the annunciator update enough times and confirm el_hyd_ovht_2 stays 0.